Building the manifests walks each folder with several separate directory searches: one for the XML files, one for everything, and one more for every exclude pattern. So a folder is never read as a single consistent view, and excluded folders are found by re-querying instead of by checking names. Symbolic links and junctions are descended into like ordinary folders, which can loop. Names a manifest cannot carry (a backslash, invalid UTF-8, control characters) slip through with no notice, and hidden folders cannot be skipped. I want one read per folder, links listed but not entered, unusable names reported with a reason, and a choice to skip hidden folders.

Today `ListFolder` takes a folder path, the manifest name and the exclude patterns. It runs a `*.xml` search for the file entries and a `*.*` search for the sub-folders, skips `.` and `..`, and then runs one more search per exclude pattern to learn which sub-folders to drop. Its result is `Listed`, `Vanished` or `Failed`, and the tests drive the listing through the fake platform's canned listings and the other results through a failing `FindFirstFileExA`. Because the same folder is queried several times, the passes can disagree if the folder changes between calls. Nothing inspects the attributes beyond the directory bit, so a link to a folder is walked like a real one. No name is checked either: a name holding `\`, a control byte or bytes that are not UTF-8 goes straight into the manifest.

I want to split reading the folder from deciding what to do with what was read. A pure function, `ReadListing`, takes the listed entries (name plus attributes), the manifest name and a rules object, and fills the listing: the XML file entries in listing order, then a `zenter.xml` entry for each sub-folder that is not skipped and whose name can be written, the sub-folders to visit, and a left-out list with reasons. The rules, `SkipRules`, hold the exclude patterns and whether hidden folders count. They match names directly and case-insensitively, so `.SVN` drops `.svn` and `LOOP` drops `Loop` without any extra search. This beats keeping the pattern searches and adding a link check on top. One snapshot also makes the test a plain table with no fake file system, and it leaves one place for the naming rules.

The edge cases need care. A folder named `x.xml` is a folder, not a file entry. A file `zenter.XML` in the folder is just another XML file and keeps its listed casing, while `Mod.xml`, the manifest itself, is not an entry. A link is an entry (`Loop\zenter.xml`) but is never visited. A hidden folder is kept when hidden folders are allowed and dropped otherwise. A name that cannot go into a manifest is left out with its reason, and that holds for folders too: `bad\x01` gets no entry, since its name cannot be written, but it is still visited. That seems right, because files further down may have names that are fine. The reasons read "its name holds \", "its name is not valid UTF-8" and "its name holds control characters". The rules are entered at the root with `Enter(std::nullopt, "", &problem)` and must accept it.

The gone-versus-unreadable distinction of the old `ListFolder` leaves this test along with it. The listing now arrives already read, so that check probably belongs with whatever does the reading, and I need to look at where its coverage lands.

The writer changes with it. `Stage` now takes what is probably a folder handle, then the folder and the leaf name instead of a full target path, so a write can be tied to the opened folder rather than to a rebuilt path. The sync callback also receives the handles and returns an OS error code (0 for success) instead of a bool, so a failed sync can report why. The writer tests pass `nullptr` for the handle and return `kErrorAccessDenied` when the sync should fail. Callers of `Stage` and the sync hook elsewhere need the same update.

The new test should pin down the visited sub-folders, the entries and the left-out list, in order, for two cases. The first has no excludes with hidden allowed. The second has mixed-case excludes, one that matches nothing, and hidden disallowed. The left-out list must be the same in both cases, because naming problems do not depend on the skip rules.